The race table class does too much. One class places impulses and also owns the file name, saving, Save As, autosave and its timer, and the crash-recovery offer. That makes each part hard to reason about and hard to test on its own. The table tests also feed impulses by calling the window's receive handler directly, which skips the path real impulses take from the links. I want file handling and recovery to be their own parts of the station, and impulses in tests to arrive the way the links deliver them. Observable behaviour must not change.

Today `RaceTable` is the single place for three concerns. It places impulses and keeps the journal. It knows the race's file: `FileName`, `SaveAs`, `SaveTo`, `Autosave`, `SetAutosave`, `AutosaveTick` and `AutosaveTimer`. It also runs crash recovery: `RecoveryPending`, `Recovery()` returning a `RaceJournal::CrashedRun*`, and `RestoreRecovery`. Its constructor takes the log and a function giving the documents folder, which only the file side needs. `BeginStartUp` takes the crashed runs, which only recovery needs. Those two signatures show the concerns are mixed together.

My plan is to split out a `TableFile` and a `RaceRecovery`. `TableFile` gets the table, the log and the documents-folder function, and owns saving and autosave. `RaceRecovery` gets the table, the `TableFile` and the log, because restoring needs to know which file the unsaved impulses belong to. Its `Begin` takes the crashed runs, and it exposes `Pending`, `Current` and `Restore`. `RaceTable` keeps only the log in its constructor and a bare `BeginStartUp`. The station exposes them next to `Race()` as `File()` and `Recovery()`. I prefer this to leaving thin forwarding methods on `RaceTable`, because forwarders would keep the coupling and the large interface this split is meant to remove.

The tests also change how impulses arrive. They currently call `Form().ImpulseReceived(nullptr, ...)`, which goes straight into the window's slot. Emitting `impulse` on `TheStation().Links()` exercises the real connection from the link supervisor through the station, so a broken connection would now fail these tests. This probably means the window's receive slot is no longer the public entry point. Each test file now includes `race/RaceRecovery.h` and `race/TableFile.h`, and all but the journal restore one also include `links/LinkSupervisor.h`. The station header probably only forward-declares the types it returns by reference, and it needs a look to confirm that.

Lifetime matters. `TableFile` and `RaceRecovery` hold references to the table, and recovery also holds one to the file. They must be destroyed before the race and the log, in reverse order of construction. The journal restore fixture resets `recovery`, then `tableFile`, then `race`, both in `Start` and in `KillRace`. The station has to tear them down in the same order. The startup sequence also matters. `UseJournal` comes first, then `BeginStartUp`, then `recovery->Begin` with the crashed runs, then `SetUpSheets`, then `EndStartUp`. An impulse that arrives while the recovery question is open must still wait until the restored impulses are placed.

Every caller of the old methods has to move. That covers the window's menu actions, the autosave checkbox handling, open, Save As, clear table, the close questions, and the status text that reports "Autosave off". Settings storage of "Autosave Enable" now reads and writes through the file part. An autosave failure must still switch the action off and stop the timer, and that now lives in `TableFile`.

The existing tests are the specification, and they should pass with only the access paths changed. A full sheet of a named race continues in a new workbook named with a "-2" suffix. A failed open leaves `FileName` and the table as they were, and autosave ticks never touch the other file. Open asks "Data changed. Save?" before unsaved impulses are dropped. A language change keeps the file name. A failed Save As from autosave reports "File save error" and turns autosave off. Recovery reports the impulses that were not saved, restores them into the named file, and once the user answers No it is not offered again. The journal restore tests should build the three pieces by hand, so that the split itself is tested without a window.